The member pointers in the projection-plane and parameter-to-IO classes use lowercase names like `m_src`, `m_info` and `m_io`. Other members in the codebase follow the `m_Name` capitalised style, so these stand out, and the header declarations are being renamed to match. Every source file that reads these pointers has to follow the new names or it will not build. In the sub-axis file, the short `Net` alias for `VemoSubdiv2GenObjInfo_Object` also hides which class the static slot-number lookups come from. The wanted result is consistent member naming and fully spelled-out calls, with no change in behaviour.

The sub-axis source file refers to the source object through `m_src`, for example in `EdgeSubAxis` when it reads `m_src->Topo.Edge.NumEdge()`. That member is being renamed to `m_Src` on `VemoPatchObjProjPlane`. The companion files for main axes and for `Exec`/`CopyEdge`/`CopySurface` are getting the same treatment, along with `m_info` to `m_Info`. `VemoParamObjToIO` follows the same convention with `m_Src` and `m_Io`. Once the declaration changes, any leftover `m_src` is a compile error, so I need every use updated. In this file the only use is the one in `EdgeSubAxis`. The rest of the file reaches the topology through helpers such as `TopoEdge` and `TopoSurface`, which presumably go through the member internally and are updated where they are defined.

The second part of the work is the `Net` alias, a file-local `using` for `VemoSubdiv2GenObjInfo_Object`. All the static slot lookups go through it. These are the `StandardInnerNoStart/End_Vec_*` calls in `AveSubAxis0_Std_*` and `AveSubAxis0_ExtAll_InnerNo`, the `ExtensionInnerNoCenter_Pos_*` calls in `CenterInnerNo`, and the four-slot `ExtensionInnerNo*_Vec_*` calls in `SplitSlots`. "Net" says nothing about the type, and a reader has to scroll to the top of the file to learn it is the subdivision info object. I'll drop the alias and qualify each call with the full class name. That makes the lines longer but each call self-describing.

Another option is to keep a more descriptive alias. But `Axis` and `Kind` are enum-like aliases used in `case` labels, where brevity helps. The info-object calls are more frequent, but they benefit from the explicit name. Renaming the alias would just move the problem. I'll leave `Axis` and `Kind` alone because they don't conflict with anything in this cleanup.

For edge cases, the qualified calls must keep the exact same function and argument lists. The NPolygon variants take `(s, corner)` and the pair variants take only `corner`. The guards stay as they are: the early return when `corner > 3` before the switch in `AveSubAxis0_ExtAll_InnerNo`, the `gVemoNoByte` fallbacks, and the NPolygon branch that uses the StartMid/EndMid slots rather than Start/End. Since this is pure renaming, the main risk is a typo that picks a sibling function, such as `_PairNPolyU` versus `_PairNPolyUV`. I'll check each replacement against its case label.

Beyond this file, the header for `VemoPatchObjProjPlane` needs the member declarations renamed. The same goes for the header of `VemoParamObjToIO`, and every translation unit using those members must follow. I should grep the whole project for `m_src`, `m_info` and `m_io`. Other classes might also use lowercase members with those names, and I don't want to rename unrelated ones by accident. I also need to confirm that no other file relies on a `Net` alias leaking from a shared header. Here it is declared at file scope in the .cpp, so removing it should be local.

No new logic means no new test is required. The existing projection-plane tests should pass unchanged, and a clean build with no leftover lowercase member names is the real check. If tests exist, the useful thing to confirm is that edge and non-standard surface axes come out the same for a mesh covering Standard, NPolygon, PairNPolyU, PairNPolyV and PairNPolyUV surfaces. That would catch a mismatched lookup introduced while spelling out the class name.